The bridge can only record one flight at a time. Each flight comes from an NMEA source, and every archived flight goes into DATA/flights under its UTC stamp alone. For a classroom session we want to record several students at once, including students who fly FlightGear and send multiplayer packets rather than NMEA. Each student's flight should be archived in the class's folder with the student's name after the stamp, as <UTC>-<NAME>, so that flights starting in the same second stay apart and can be told apart. A single flight recorded the ordinary way must archive exactly as it does today.

Right now NmeaBridge only learns about fixes through line(), which parses NMEA text and eventually calls epoch(). Multiplayer packets already decode to a whole NmeaEpoch, so I want a public addEpoch() that feeds one straight into epoch(). It should keep the same contract as line(). It refuses after finish or after a failure. It returns false once failed() becomes true, so the class driver can drop a student whose recording stopped. I prefer this to turning packets back into sentences: that would be wasteful and could lose precision.

The archive location lives in flightsFolder(), which always resolves DATA\flights. It is used in two places: openFixes() opens the live GPX at the first fix, and saveFlight() writes the .dat. Both build names from flightStamp() plus flightNameCandidate(). I'll make flightsFolder() take a folder that overrides the default when it is not empty. The bridge will carry archiveFolder_ and archiveSuffix_, set through setArchive() before the first fix. Both call sites then pass the folder and add the suffix to the stamp. The suffix has to go before the candidate numbering, so that the flightNameTaken() loop still separates collisions as stamp-NAME, then a numbered variant. The empty-string defaults keep the single-flight path unchanged. The folder is still created with mkdir and EEXIST is tolerated, but only one level: a class folder whose parent is missing gets the same "cannot create" error, so the driver probably has to make the parents. saveFlight() reuses flightName() when openFixes() already picked one, so the GPX and the .dat keep matching names.

Tests should check three things. First, addEpoch() gives the same fixes as the equivalent NMEA lines. Second, it returns false after finish(). Third, with setArchive() set, both the GPX and the .dat land in the given folder as <stamp>-NAME, and a second flight in the same second gets the next candidate. A default bridge should still write to DATA/flights.